Typing on the host keyboard in the SDL window gives the device the wrong characters. The characters come from the virtual key, so anything the host layout types differently than a US keyboard would, such as shifted symbols, accented letters or dead-key results, is lost or wrong. Each character the host layout types should reach the focus window as typed, and it should arrive only once.

Right now InjectKey posts WM_KEYDOWN/WM_KEYUP to the focus window. TranslateMessage makes the character from the recorded g_typed entry, or else from the vk and the state of g_keyDown[VK_SHIFT]. That works for the input panel and for InjectText. A host keyboard is different: SDL delivers its text separately, as UTF-8 text input, and the vk alone cannot tell me what the layout produced. So I want the key messages and the text to arrive on separate paths. A key can be injected with a marker character, kNoCharacter (0xFFFF), meaning "no character". TranslateMessage looks this up in g_typed, erases the entry as it does for any other, and returns FALSE. It does not fall back to deriving a character from the vk, because that would type every character twice.

The text then goes through a new InjectChar. Under the Wm() lock it picks the focus window (or the active one when nothing has focus) and the cursor position, then posts WM_CHAR with lParam 1. A char of 0 or kNoCharacter is ignored. Because the message is posted, it queues behind the key messages already waiting. The SDL side has to filter the text to characters that Windows-1252 can hold and that are not control characters. A test should check three things: a kNoCharacter key gives no WM_CHAR, InjectChar gives exactly one WM_CHAR to the focus window, and the order relative to the key down is kept.